A line of a run file can stand for several calls, but replay treats each line as a single call. Because of that, the call count and the pause-after-N-calls setting are off. Replay should make every call a line stands for, count calls rather than lines, and pause at the exact call number the user asks for.

Right now `next` does two jobs. It is the index of the line whose call is made next, and it is also the number of calls made so far. `stopAt` is compared against that same count. This only holds while every line is exactly one call. Once a line can stand for several calls, the line position and the call count drift apart. Also, a `size_t` index is not a good type for a call total that repeats can grow well past the line count. So I am splitting the state into three parts: `next` stays the line position, `repeats` counts how many calls of the current line are done, and `made` is a 64-bit running total of calls. `stopAt` becomes 64-bit as well, so the two compare like for like.

Whatever advances replay has to increment `repeats` and `made` on each call. It moves `next` forward and resets `repeats` only when the line's count is used up. The pause check should then test `made` against `stopAt`. Rewinding or loading a new file has to clear all three. Those places probably live further down this file and need a look. Tests should pin down three things: a line with several repeats makes that many calls, a pause lands in the middle of such a line at the exact call, and resuming continues from the right repeat.